Shared screens in calls are painted on a hard-coded colour (green) rather than on the theme's dark background, and the colour does not follow theme changes. Viewers should paint around a shared picture in the current theme's dark background, for every call, including calls started later.

Today the share controller header keeps app windows and display changes for its sessions, but nothing about colour. The viewer falls back to its own default, which is green. The communications window manager has an onStyleChanged hook that only logs a failed assertion, and a comment says the colour would come with the web-collaboration controller. So the theme never reaches the shares. I want the share controller to hold one background colour. Setting it pushes the colour to the WebcollabBase of every session it knows, and ensureWebcollab applies it to shares made later. Keeping the colour here, rather than having each window ask the style, gives one place that outlives individual shares.

An invalid colour should be ignored and logged, so the last good one stays. WebcollabBase needs a notifying property that emits only on a real change, and the viewer default should become black. The window manager then feeds the style's "darkBackground" on start and on colorsChanged. A test should check: no colour at first, then propagation with exactly one signal, no signal when the same colour is set again, invalid colours ignored, the other client staying unset, and a later call's share getting the colour.